Some refusals and headings in the chart tool say too little. "not a number the window reads" gives no example of what is accepted. A value far too large is blamed on "too many digits to step exactly", even when it has no decimals at all. And when the step does not land on the end of the range, the chart still names the typed end, though no row has that thickness. The refusals should say what to type instead, and the range should name the thickness of the last row.

Right now rangeDecimal returns one fixed text for input that readInput rejects. A good message should show a valid number, and that example has to use the separator in request.decimal, so I build it from that character rather than hard-code "6.5". The mantissa loop returns the same overflow text from both the digit pass and the exponent pass. I work out which case applies before the loop. When digits.size() plus exponent exceeds 18, the integer part itself is too big, so the refusal names the limit of 18 digits before the separator. Otherwise the decimals are what cannot be stepped exactly, and the old text stays. A test should send a long integer and a long fraction and get a different message for each. It should also check the example message with each separator.

In makeChart, chart.to comes from the typed end. The rows stop at first plus (count - 1) times stride, and that can fall short of last. When it does, I set chart.to from that end value, divided down by unit and written with the same precision and separator as the other values, so the heading matches the final row. The comment on Chart in the header should say this too. A test should cover a step that misses the end, and check that a step landing exactly on the end leaves the value unchanged.